When Yorun is started with no display available, it does not fail. The game "runs" with no visible window, which leaves the user with nothing on screen and no explanation. It should refuse to start in that case and print a clear message saying there is no display and how to run it, for example from a desktop session or under xvfb-run. Tests that deliberately pick an invisible video driver must keep working.

Right now InitVideo calls SDL_InitSubSystem for video and events, and it only treats a nonzero return as failure. When DISPLAY and WAYLAND_DISPLAY are unset, SDL can succeed anyway by falling back to the "offscreen" or "dummy" driver. videoState becomes 1, and the game carries on running with nothing anyone can see. Initialisation succeeding therefore doesn't tell me the window will be visible. I have to look at which driver SDL actually picked. After a successful init I'll check SDL_GetCurrentVideoDriver and treat null, "offscreen" or "dummy" as a failure. In that case I set videoState to -1, quit the subsystems I just started so nothing is left half-open, and print a message that names the missing variables and suggests xvfb-run.

The catch is the tests, which probably set SDL_VIDEODRIVER to one of those drivers on purpose. So an invisible driver is only rejected when SDL_VIDEODRIVER doesn't name it exactly. I would rather not refuse outright when the display variables are unset, because SDL's own choice of driver is the real signal, and some other setup may be in play. Because the result is stored in videoState, the check and the message happen once per process. Tests should cover three cases. With SDL_VIDEODRIVER=dummy, InitVideo returns true. With the variable unset and no display, it returns false. A headless fallback must not leave the video subsystem initialised. The audio side gets a matching tidy-up so silent runs don't repeat their complaints.